The monthly Moon phases window works only as a child of the main window, and it learns what to draw by reading that window's widgets. It parses the first weekday heading, matching it against regional and English day names, and it parses the text of each date cell. If a label is missing or a heading matches no known name, the grid shifts or loses days. Hemisphere and colours also come from global state. The window should take the selected month, day layout, first weekday and hemisphere from the application's shared state, so it draws correctly whatever the main window shows.

Right now `TMonthlyPhases` holds a `TMain&` and reaches into it for almost everything. `FirstWeekday` takes the first ten characters of `main_.WeekdayTitles[0]` and compares them with `RegionalNames().ShortDayNames`. If that fails, it looks the title up in the string "SunMonTueWedThuFri" and divides the position by three. `DrawMoonPhases` reads each of the 42 `main_.DateCells`, skips a single blank, parses the trimmed text as an integer, and prints `cell.left(3)` as the label. `Southern()` is a free function that reads the global `settings()`, and the day-name fill colour is built from `StandardTextColour()`. So the window redraws its picture from text that another window chose to display. That is fragile, and it means the window cannot exist without a `TMain`.

The other windows are moving to a shared `TSession` that owns the selected date, the observer, the phase list, the settings and the day table. `CalendarSheetOf` now takes a session and copies `DayTable()` and `Settings()` into the sheet. `TMain` creates or receives a session and listens to its signals. This window should follow the same pattern. It takes a `TSession&` for data and a `QWidget&` owner for parenting, and it drops the `fMain.h` include.

`FirstWeekday` becomes `session_.Settings().DayOrder % 7`. That is the same quantity `TPrint::PrintWeekdayTitles` uses to pick the heading names, so the screen and the print agree by construction rather than by matching strings. The modulo keeps the column in range even if a stored `DayOrder` is 7 or more. `Southern` becomes a const member that reads `LatDir` from the session's settings instead of the global. I could keep the global, but then a session carrying different settings would draw the Moon mirrored for the wrong hemisphere.

In `DrawMoonPhases`, each cell's day comes from `session_.DayTable()`, where 0 means no day. I keep the `IsCalendarDate` check against the selected year and month, so a stray value still gets skipped. The label becomes `QString::number(dayNumber)` rather than the first three characters of a cell's text. This shows the same figure for real days without depending on padding. `MoonPosition` now takes a `UniversalTime`, so I wrap `day.JD` in it. `PrintTitle` and the observer both read from the session. The day-name fill uses `palette::StandardText`, which replaces the converted `TColour` in the same way the main and equinox windows already do.

Other things need a look. The header has to declare the new constructor, the `session_` member and the const `Southern`, and it must no longer include the main window's header. Every place that constructs this window has to pass a session and an owner. The `Palette.h` and `Session.h` includes come in. I also need to check that `DayTable()` is filled before the window first refreshes. If it is still all zeros at that point, the grid would draw empty.

Tests should build a session with a known month and settings, with no main window at all. For each `DayOrder` from 0 to 6, `FirstWeekday` should equal that value. Every cell whose `DayTable` entry is zero should stay blank, and every real day should show its number in the right column. Switching `LatDir` between "North" and "South" should flip the mini Moon offset and the hatching. The drawn phases should also match what `TPrint` produces for the same sheet.